Importing a Word, Excel or other office document into a book does not work in the program today. The document importer only converts office files when someone hands it a converter. The default import environment has none, so every office document is refused with the "no converter" message, even on machines where LibreOffice is installed and the office printer component could do the job. Office documents should go through the LibreOffice-based printer by default, and come out as pages just like a PDF does. It should still be possible to run an import with no converter at all.

Right now DocumentImportEnvironment leaves officeConverter as an empty factory, and the comment on it says that means office documents cannot be imported. TImportFileThread::printOffice and openDocument already do the whole flow. They check the converter with EnsurePrinter, call PrintOfficeFile, and expect the result in OfficePdfFile(), which is "temp.pdf" in the temp folder. Then they open that PDF. What is missing is a real converter plugged in by default. TOfficePrinter in office_print.h already has EnsurePrinter, PrintOfficeFile, ErrorText, KillPrinterProcesses and a cancel flag, so all that is needed is a thin adapter onto the OfficeConverter interface.

I will put a small private class in the .cpp that wraps a TOfficePrinter, takes the import's cancel flag through SetCancelFlag, and forwards the four calls. A public MakeOfficePrinter factory returns it, and that becomes the default for officeConverter. I won't make TOfficePrinter itself derive from OfficeConverter, because that would tie the printer to the import interface. With the wrapper, TOfficePrinter stays usable on its own. OfficePdfFile() duplicates where the printer leaves its PDF, so I'll drop it and use TempPdfFile() everywhere: printOffice, openDocument, the header comments and the test fake converter. The printer probably writes there already, but I should check that so the path the printer writes and the path the importer reads can never differ.

Keeping a way to run with no converter matters. I'll state in the header that a factory returning nullptr leaves office documents without a converter. The existing test "OfficeDocumentWithoutAConverterSaysSo" then has to set that factory explicitly, because the default now converts. Still to check: that the worker really treats a null pointer from the factory as "no converter". I'll add an end-to-end test that writes a two-page .docx and imports it all. It should expect result 1, two pages, the second page's swf name, its search text containing "Page 2", and the "Print the file:" progress text. The test skips when soffice is missing. Sharing the Office Open XML helpers with the office-print test means moving them into a common header.